The check for whether an atlas has a given typeface disagrees with what layout actually draws. It counts any face entry or base range tagged with that typeface, even where layout would fall back to regular's glyphs. The check should report true only when layout would draw the typeface's own glyphs, so callers stop making the wrong decision.

Today has_face scans a.faces for a matching typeface and a.base.ranges for a matching typefacetype, and returns true on either hit. That is a separate reading of the atlas from the one layout uses to choose between a typeface's glyphs and the fallback to regular's. A face can be listed without the ranges layout needs, and then this helper says yes while layout falls back. The root problem is two sources of truth for one fact.

Rather than tighten the loops, I'll ask the same resolved view of the atlas that layout probably relies on. I'll call atlas::facts_of with a local scratch atlas::resolved and read faces[typeface].has_ranges. If facts_of does not return status::ok, I treat the face as absent, since nothing trustworthy can be said. I still need to confirm that typeface is always a valid index into faces at every call site. A test should build an atlas with a listed but range-less face and expect false.